The tests that need every read to go to the line currently set the mount's read-out window by writing a plain field on the live global mount, and only after the mount is already running. They also read the mount state through raw atomics. Tests should instead fix that setting before the mount is created, and read state only through the mount's published accessors. This keeps the tests independent of the mount's internal fields.

In the stop-table fixture, Row() creates a MountOnLine session and then writes g_mount->readOutWindowMs = 0 so that every read goes to the line. Later it waits on g_mount->mountState directly. That means writing a field on a mount that is already connected and running, which probably races with its worker threads. It also ties the test to fields that are apparently moving behind accessors such as Published().MountState(), TrackingRequested() and GetGotoParameters(). The other line-safety tests and the latency probe get the same treatment. There, a scoped NewMountSettings with readOutWindowMs = 0 is created before the Session or MountOnLine, so the mount picks the value up when it is built.

I'll do the same here. The settings object lives in an inner block around the make_unique call, because the session is a long-lived member. The override should only affect this construction and not later mounts. That relies on the value being captured at creation, which I should confirm in the settings helper. The wait for the end of tracking then reads Published().MountState(). The test should still pin down that the reads after the stop show where the controller stands, with the window at zero from the first read on.